Writing service-line records with many lines is slower than it should be. In both the XML and the CSV output, the text that every line from line 2 onward shares is rendered a second time, field by field, even though line 1 has just produced almost all of it. CSV line 1 also builds a throwaway merged field list on every record. I want the shared text built more cheaply, without rendering those fields again and without the scratch list. The bytes written must stay identical, since downstream consumers compare this output exactly.

Today `serviceLineXml` writes line 1 by calling `appendXmlElementOfLine` for each field in `namedFields_`. At line 2 it calls `buildStableText`, which swaps `text_` out and renders every field again into `stableText_`. For CSV that means `appendCsvColumn`. For XML, every-line fields (`line == 0`) get `appendElement` with their current value, and everything else gets `plans_[i].emptyElement`. Along the way it records each field's offset in `stableOffsets_`. `serviceLineCsv` first merges `everyLineFields_` with line 1's own fields into `mergedScratch_` through `std::merge`, then writes the columns. So the shared text is formatted twice per record, and the merge refills a scratch list on every record.

The text I need for lines 2 and on is already sitting in `text_`, written by line 1. The exceptions are fields that read differently after line 1: Level-4 every-line values, which line 1 clears, and in XML the fields owned by line 1 itself, which later lines show empty. My plan is to record each field's start and end in `text_` while writing line 1, storing one pair per position of `order` in a new `lineOneSpans_` member. `buildStableText` then copies those spans and writes only the emptied fields itself: `emptyElement` in XML, and in CSV a lone comma when `i > 0`, so the first column gets no separator. With no rendering left, `buildStableText` no longer needs `FieldTable` at all, and its declaration in the header has to lose that parameter too.

I could copy each span on its own, but neighbouring fields in line 1 usually sit back to back, so I will gather runs of contiguous spans and append each run once. A run ends at an emptied field or wherever the next span does not start where the previous one ended. In CSV that gap is where one of line 1's own columns sits between every-line columns. Each offset is the current size of `stableText_` plus the field's distance from the run start, and the final entry of `stableOffsets_` is the total length, as before. I will size `stableOffsets_` once rather than pushing into it.

For CSV, the merge goes away. I will walk `everyLineFields_` and advance an iterator over line 1's own fields, writing any own field with a smaller index first. I only take spans around the every-line columns, because `order` for CSV is `everyLineFields_`. The `mergedScratch_` member can then be dropped. This relies on both lists being sorted, which `std::merge` already assumed.

A few points need care. The spans hold absolute positions in `text_`, so they are only valid while line 1's text is still in `text_` when line 2 begins. `serviceLineXml` only appends to `text_` between the two lines, and I should confirm nothing else clears it. The old code wrote Level-4 every-line fields via `appendElement` with the cleared value, and I will write `emptyElement` instead, so I need to check those are the same bytes. In XML I also need line 1's text for fields of other lines to match what the old code wrote, which was `emptyElement`. And for fields that have `hasLine` set with line 1, writing `emptyElement` must match what `appendXmlElementOfLine` produces for them on later lines. An empty span has to start a new run rather than extend a stale one, and the run bookkeeping handles that.

Tests should compare output byte for byte with the current behaviour, for XML and CSV records with one, two and several lines. They should cover Level-4 every-line values, line 1's own fields placed between every-line columns in CSV, an emptied field in the first CSV column, and fields that belong to later lines. The `stableOffsets_` for lines 2 and beyond must still bracket each field exactly.